When the image endpoint's CA file setting names a FIFO, or any path that never yields data, downloading a markdown image hangs. OpenSSL opens the path itself and blocks waiting on it, so the picture thread stalls for good. The CA file should be read the same bounded, non-blocking way as every other file a setting names. An unreadable CA file should only log a warning, and the download should then fail because the server is not trusted, not wait forever.

Right now DownloadMarkdownImage builds an X509_STORE, adds the default paths, and calls X509_STORE_load_locations with endpoint.caPath. That gives the path straight to OpenSSL, which opens and reads it however it likes. A FIFO at that path blocks the open until a writer shows up, and the caller's thread stays stuck. The WebDAV request code has the same flaw with libcurl. There I switch to reading the files through ReadFileBytes with kMaxCertificateFileRead and passing them as blobs, so the fix here should use the same reader.

I read the bytes with ReadFileBytes and open a memory BIO over them. PEM_X509_INFO_read_bio parses every entry, so bundles with several certificates still work, and X509_STORE_add_cert adds each one that has an x509. I count how many are added. The helper reports failure if nothing is added, and it also fails when the read or the parse fails. The existing LOG_WARN stays. The store still gets the default paths and is still handed to the client, so a CA file that cannot be read means only the system store is trusted. I free the BIO right after parsing and release the info stack with X509_INFO_free on every path.

The test should make a FIFO at caPath and run the download on a detached thread. It then checks that the download finishes within a generous deadline and returns nothing, because the test server's certificate is not trusted without the CA. So the test can always finish, it keeps opening the FIFO's write end until a stuck reader is released.